The tabular import fuzzer hard-codes its own byte, row and column limits, which duplicate the limits the local dataset analyzer hard-codes separately. If either copy changes, fuzzing stops exercising the limits real imports use. The fuzzer should always exercise the same standard limits as production.

Right now the fuzz entry point builds a local TabularImportLimits of 25'000'000 bytes, 100'000 rows and 1'000 columns, and passes it to parseCSV or parseJSON depending on whether selector is even or odd. The analyzer carries the same three numbers in its own constants: maximumInputBytes, kMaximumRows and kMaximumColumns. They match only by coincidence, so a later change to one copy would leave the fuzzer testing limits nothing ships with.

I am adding a single shared kStandardTabularImportLimits in the tabular import limits header. The analyzer's scanJSONRows call uses it, and maximumInputBytes now comes from its maximumBytes field. The fuzzer passes it directly to both parsers. I am keeping one constexpr object rather than three loose constants so the limits travel together and cannot drift apart. The catch clauses in the fuzzer stay as they are. A check worth adding is a static_assert, or a small test, that maximumInputBytes equals kStandardTabularImportLimits.maximumBytes.